Today, running the program through `runProgram` throws away whatever the run would tell on standard error, so a caller such as a test can only get the exit code. Callers need a way to run the full program once and still read the run's report afterward.

Today `runProgram(platform::Services&)` builds its own `ProgramRun`, calls the private `prepareRun` helper (which settles the cursor shape, finds the command tail and loads NUMERIC_MODE), then calls `runPickerFlow`. The run, and with it `run.report`, goes away when the function returns, so the stderr text is lost. `startUp` repeats the same sequence by hand because it needs `run.report.text()` for `shutDown`. I'll lift the prepare-and-flow sequence out of the anonymous namespace as a public `runProgram(ProgramRun&)` overload. The caller owns the run and can read `run.report` afterward.

The services overload and `startUp` both call the new overload, so the sequence lives in one place. `settleCursorShape` stays file-local. The header needs a forward declaration of `ProgramRun`, and each overload gets its own comment: one says the report is left in `run.report`, the other says the report is dropped. A fatal failure still ends the process through the platform. A test should build a `ProgramRun`, call the reference overload, and check both the exit code and the text in `run.report`.